Customer orders cannot be listed from the order screens today. Users need to see them newest first, narrowed by whether an undelivered line is left, by customer, by part of the plate and by order number. They also need to know whether an order line can be covered from stock, in full, in part or not at all.

This header so far offers only the stock state of a single item for customer orders, through AlSipStokDurum. I am adding a filter struct and a row struct. The filter defaults to back order 1, since "still open" is the usual view; 0 means all and 2 means fully reserved. The list query joins ALSIPMAS to CARI for FIRMA_ADI. An order counts as open when some ALSIPDET line has COALESCE(REZERV_MIK, 0) below SIP_MIK, so a null reservation reads as nothing reserved. The plate goes through Dialect::escapeLike with an ESCAPE clause, so a % or _ typed by the user matches literally. An order number of 0 or less means no filter on it.

The coverage check returns an int. It sums GIRMIK minus CIKMIK in DEPOHRK for the item, counting only movements with SATISNO set. It gives 2 when the quantity fits within a positive balance, 1 when it exceeds one, and 0 otherwise. Tests should pin the exact-equal boundary, a zero or negative balance, each back-order mode, and a plate containing %.